When a maximised window goes full screen, leaving full screen should bring it back maximised, and quitting while in full screen should reopen it maximised. With some window managers, such as Openbox under Xvfb, the state changes on the way into full screen pass through the normal state. The window then forgets it was maximised and comes back as a normal window. The maximised state should survive reliably.

Today onStateChange records m_maximizedBeforeFullScreen only when full screen is gained, and it reads that from the previous state's maximised bit. If the window manager reports maximised, then normal, then full screen, the previous state is normal and the flag ends up false. When setFullScreen itself asks for full screen, it already knows the truth, so I record w.isMaximized() there and mark the request. The state handler then skips its guess for that one transition and clears the mark. When the window manager starts full screen on its own, I can't know for sure. Instead I start a QElapsedTimer whenever the window loses maximised without going full screen, and I count it as "was maximised" if that happened within 1000 ms. That is a heuristic.

I also expose the flag through a new virtual, maximizedBeforeFullScreen, on WindowManager so the placement keeper can OR it into what it saves. The existing test for maximised, then full screen, then quit should then pass. Its F11 round trip may still be flaky, and its comment should say so.